The wake signal's pipe is opened with pipe2, which only some platforms provide, so this code fails to build on systems such as macOS. It should build on every supported POSIX platform. Its pipe must still be non-blocking, and no spawned child process may inherit it.

Today WakeSignal::Open calls pipe2 with O_CLOEXEC and O_NONBLOCK unconditionally. That gives both ends atomically, but it is a Linux/BSD extension. The project is moving its platform checks onto feature macros such as NAVLUME_HAVE_PIPE2, so I will guard on that macro and keep the pipe2 path where it exists. The fallback is plain pipe followed by fcntl. Setting FD_CLOEXEC after pipe leaves a window in which a concurrent posix_spawn could inherit the descriptors. The child-process code already handles this: its pipe setup runs under the same lock that SpawnChild takes. So I will call the shared helper, OpenPrivatePipe, from child_process.h rather than repeat pipe plus fcntl here.

O_NONBLOCK has no bearing on what a child inherits across exec, so it can be set afterwards, outside the lock. I will set it with F_GETFL/F_SETFL on each end. If either call fails, I close both ends and return false, which keeps readFd_ and writeFd_ at their unset values. A test should open the signal and check that both ends are close-on-exec and non-blocking.